On the custom-fields page, the sort choice is passed as a bare combo-box index, with -1 meaning nothing is selected. That index is easy to get wrong and hard to read in tests. The choice should be a named value with an explicit "none", producing the same sort attributes as now. Requests should also be comparable for equality.

Today AddfieldsRequest holds `int sortIndex`, defaulting to 0. ComposeAddfields looks that index up in a string list with `value()`, so -1 or any index out of range quietly yields no attribute. Callers and tests write 0, 1 and -1 with no meaning attached. The arclist request is already moving to named enums for its style, flag, channel, order and date style, and the custom-fields request should follow. I will replace the index with an enum class covering None, ByDate, InOrder and Reversed, and give ByDate as the default so the form's initial state stays the same. I will also add a defaulted `operator==`.

The composer then switches over the enum instead of indexing the list. "顺序排列" must keep writing orderway='desc' and "倒序排列" orderway='asc'. That reads backwards, but it is the form's long-standing output, and I will say so in a comment. The test helper Request needs to take the enum, and the data-driven columns need the type declared as a metatype. Tests should check each sort value's opening tag, and that None adds no attribute.